Yes/No confirmations always show a question icon. Some confirmations ask about risky or destructive actions and should show a warning icon instead, while still returning the user's Yes or No. Existing confirmations must keep looking and behaving as they do now.

Every box goes through `show`, which picks an icon and buttons from `MessageKind`. Only `Question` gets Yes and No, and only for `Question` does it turn the result into Yes or No. Anything else returns `Answer::Ok`. `askYesNo` always sends `Question`, so callers cannot ask for a warning icon. Reusing `Warning` would give an Ok-only box whose answer is always Ok. So I add a distinct `WarningQuestion` kind: warning icon, Yes/No buttons. I then widen the "is this a question" check in `show` so it maps the result for both kinds. `askYesNo` gets a `warningIcon` parameter that defaults to false in the header, so existing callers keep the plain question box.

The test responder `MessageLog` makes the same question check, so it needs the same widening. Otherwise tests would get Ok for a warning question, which `askYesNo` reads as No. A test should pin down two things. A `WarningQuestion` box is recorded with that kind and honours a queued No. A plain `askYesNo` still records a `Question` kind.